When a PC's FTP server stays connected but never finishes its work, the transfer engine is held by it. One example is a server that keeps sending greeting lines without ever ending the greeting. Another is a server that accepts a file at a trickle. In both cases the other PCs in the queue wait behind it. A stuck PC should end its attempt within a bounded time, stay queued for a later try, and be logged as a timed-out transfer. Other destinations should then go out on the next tick. One unresponsive machine on the site must not stall delivery everywhere.

Today `tmrTX_Timer` picks an entry, counts a try, sets the phase to logging in and calls `ftpSync_.Login`. After that the engine only waits for the client's `Finished` or error signals. The client's `Timeout` covers silence within a step. A server that sends a line every 50 ms, or takes data slowly but steadily, is never silent. So nothing ends the attempt, the tick never finishes, and every other queued PC waits. The client is also being taught to give up on a greeting that never ends. That helps at login, but it does nothing for a slow upload.

My plan is a single-shot timer owned by the engine. It starts when the login starts and is sized from the file. The allowance is a few client time-outs plus the file size divided by a minimum rate, `MinimumBytesPerSecond`. I clamp the result to the largest int, because a large file at a low rate could overflow. The test puts this at 4 × 500 + 250 ms for 8 MiB at 32 MiB/s. I prefer this to stretching or shrinking the client's per-step timeout. A per-step limit cannot bound total time against a trickle, and a fixed total limit would cut off large files on a healthy link.

When the timer fires I close `ftpSync_` and set `ClientErrorNumber` to the timed-out socket error. I log "no complete transfer within N s; tried again later", update `LastTransferTime` and end the tick. The entry stays queued with its try counted. I count a failed transfer only if the deadline hit during `SendingFile`; a login that never completed is not a failed file. The deadline needs the local file's size before login, so I resolve the mapped path once, keep it, and reuse it for the upload. `endTick` probably also has to stop the deadline on the normal path; I still need to check that.

The tests should pin two things. First, a stalling greeting on 127.0.0.2, on the same port as the real peer, leaves A with one try. B at 127.0.0.1 is then delivered on the next tick while A stays queued. Second, a trickling server has taken some but not all of the file when the deadline ends the attempt. At that point the failure count is one, the entry is retried later, `LastTransferTime` equals now, the client is `NotConnected` and the exact log line appears.